When a station playlist's first stream address fails to open, playback gives up, even if later entries would work. The player should try the playlist's other streams in order, each address only once, and the fuzz check should keep confirming that a network playlist names nothing but http and https addresses.

Today firstPlaylistEntry returns only the lowest-numbered usable File entry of a .pls, or the first non-comment line of an .m3u, that acceptEntry lets through. The decoder can therefore only ever try one address. A dead first mirror kills the station even when File2 is alive. I am replacing it with playlistEntries, which returns every accepted entry. For a .pls the order is by entry number, not line order. For an .m3u it is line order. Duplicates are dropped, so a File4 that repeats File2 is not retried. The decoder then walks the list and keeps the reason each entry failed. Because a hostile list could be long, it caps how many entries one opening tries.

In this fuzz target the old check covered one string that could be empty. Now every returned entry must start with http:// or https://. There is no empty-string exemption, because playlistEntries drops the empty results of acceptEntry before they reach the list. The unit tests should pin the numeric ordering, the deduplication, relative resolution and the empty-list cases.